The test code breaks the project's naming rule for pointers. The prefix `r` is meant for borrowed references that something else owns, and `n` for things the holder has to free or delete. Several tests still name owned results with `r`: the clip record, the spawn array, the palette and the map-info record that this test frees itself, plus similar locals in other suites. A reader who trusts the prefix gets ownership wrong. The prefixes should match who owns each pointer. Test behaviour must stay exactly the same.

In this test, after the lump file opens, four results are read. `ClipLump("CL000000")` gives a `ClipRecord` that the test later passes to `FreeClipRecord`. `SpawnDatLump("BSpawnInfo", &tCount)` gives a `SpawnRecord` array that the test releases with `free`. `ExtractPalette("Kestra")` gives a `Palette` that the test `delete`s. `ReadMapInfo("AMapInfo")` gives a `MapInfoRecord` that goes to `FreeMapInfoRecord`. The test owns all four, but they are named `rClip`, `rSpawns`, `rPalette` and `rInfo`. Under the convention, that prefix says someone else will clean them up, which is wrong here.

The cause is only naming. The code itself is correct, because each allocation is released once. The fix is to rename each local to the `n` prefix, so it reads as something the test must dispose of. I am not changing the calls, the assertions, the free functions or their order. The `tLumps`, `tPath` and `tCount` names keep their `t` prefix, since they are plain stack values. One other option would be to wrap these in smart pointers with custom deleters and drop the manual frees. That goes beyond the goal. It would also hide the explicit `Free*` calls, which is the pairing these tests are meant to show. So I am staying with the rename.

I need to be careful about what counts as owned. In the other suites, pointers that really are borrowed should keep `r`. Examples are `tKeeper.rKept` (a member that only records a pointer), `rLadder` (taken from a list lookup), `rEnemy`, and `rFirst` in the beam test. The owned locals move to `n`: `rSolid`, `rDefault`, `rKept`, `rKeptPicture`, `rActive`, `rKeep`, `rValue` and `rData`. `rSecond` in the beam test probably belongs with them, if later code in that test ends up responsible for it. I still need to check that against the rest of that test before I rename it. In `DetachReturnsDataWhateverTheFlag` the detached pointer is freed by the test, so it becomes `nData`. The `SetCursorToData` check that follows only compares addresses, which still reads correctly.

One edge case is name clashes. No `nClip`, `nSpawns`, `nPalette` or `nInfo` already exists in this scope. In the beam test, `nBeams` already sits beside the new `nSecond`, and the two names stay distinct. Every use of each renamed local has to change along with its declaration. That includes the `CaptureStderr` region around `SpawnDatLump` and `ExtractPalette`, so no stale name is left to break the build.

No new test is needed, because nothing about behaviour changes. What has to hold is that the same assertions pass on the same values. The clip cells, the single spawn "Stalactite Small" at -5, 7, the palette with 2 colours and an "Ember" variant, and "First Steps" as level 2 all stay as they are. The suite should also build cleanly, with each allocation still freed once.